The failure-box code depends on a POSIX-only facility to turn a code address into an offset within its module. As a result it cannot build on Windows. Failure places should still be reported as module-relative offsets on every platform, so they can be looked up in the program file whatever the load address.

Right now PlaceInModule lives in this file's anonymous namespace. It calls dladdr on the address and subtracts dli_fbase when lookup succeeds. Otherwise it leaves the address alone, and it truncates the result to quint32. The dlfcn.h include, with the Dl_info and dladdr it supplies, stops this file from compiling on Windows. The test servers are moving off raw POSIX sockets for the same reason. I'll move the function into its own unit, module_place, and include that here. That unit can hold a dladdr implementation and a Windows one, probably using the module handle of the containing module as the base. The other approach would be #ifdefs inside this file, but that mixes platform code into the failure formatting.

The behaviour that has to stay the same: a zero address, or one with no owning module, passes through unchanged. I'll need to check that callers here still resolve the name once it is no longer in the anonymous namespace. A test should pin down that an address inside the running program gives an offset smaller than the raw address, and that zero gives zero.